The test helpers that make file reads fail after a given number of bytes, or make files appear to grow while they are read, only disturb the plain read call. The server's file transfers now move file bytes through a pipe with splice instead of reading them into the process. Those transfers escape both helpers, so tests that rely on a failing or growing file no longer exercise what they claim. Both helpers should affect that file-to-pipe step the same way they affect ordinary reads.

Today FailFileReadsAfter and MakeFilesGrowWhileRead both install DisturbedRead into Sys().read. DisturbedRead loads g_readBudget: at zero it fails with EIO, when positive it clamps the length to the budget, and after a successful read it subtracts the bytes from the budget. When a read hits end of file and g_growing is set, it fills the caller's buffer with 'G' and reports a full read. Now that the server's file transfers read through a Sys().splice entry, none of this applies to them.

I'll add a DisturbedSplice that applies the same rules and install it in both helpers. Splice also carries pipe-to-socket traffic, which is not a file read. It must pass straight through, or it would fail tests early and use up the budget twice. So I check with fstat that the input is a regular file and disturb only that case. Growth is different here because there is no buffer to fill. When splice returns 0 at end of file and g_growing is set, I write length bytes of 'G' into the output pipe. I use the real ::write so the injected bytes are not themselves disturbed. A negative budget still means unlimited, since every check is on budget > 0 or budget == 0.

Sendfile also reads from the file, and the audio stream sends its data blocks that way, but these helpers leave it alone. Whether the callers of these helpers ever reach sendfile still needs a look. Tests should show that a transfer stops with an error once the budget runs out mid-file. They should also show that a file made to grow delivers 'G' bytes past its original end.